When a USB printer is unplugged while its port is open, the port only reports the usual send, read or read-timeout error. A caller cannot tell that apart from a brief hiccup, so it keeps retrying against a device that is no longer there and will never answer. I want the port to say plainly that the printer has gone since the port was last opened, so callers can stop retrying and report the disconnect. A successful reopen should clear that state. The serial port needs the same ability, so both kinds of port behave alike.

Today every failure in the USB port goes straight to SetError. WriteChunk uses kErrPortSend when write fails with anything other than EAGAIN or EINTR. WaitDrained uses the same code for any wait result that is neither ready nor timeout. Refill uses kErrPortRead for a read error or a hang-up, and kErrPortReadTimeout when the wait runs out. IoControl uses kErrPortRead when the ioctl fails. Each of these codes covers both "the printer is gone" and "this attempt failed", so nothing a caller sees marks the port as dead.

I don't want to add new error codes for this. Callers already handle the codes they get, and the disconnect is really a second fact on top of the failure. So I'll keep a deviceGone flag on the base port and expose it through a DeviceGone accessor. Open clears the flag on success, next to where it clears the wake state. Inside the USB port, a small private Fail(code, gone) helper sets the flag when gone is true and then calls SetError as before. Hooking this into SetError itself would not work, because SetError only sees the code, and the code alone cannot tell the cases apart. The call site has to decide.

Deciding at each call site needs a little care. For errno-based failures I'll treat ENODEV, EIO, ESHUTDOWN and ENXIO as what the driver reports for a printer that has left the bus. EAGAIN and EINTR are already filtered out before the write and read paths. For WaitDrained I only mark the device gone when the result is kHangup, so other wait failures stay plain send errors. In Refill, a hang-up counts as gone whatever errno says. That covers both a read that ends in an error after the hang-up and one that reads what was left and then fails.

The awkward case is an unplugged USB printer that never produces an error and just goes silent, so the read times out. For that I'll check whether the instance id recorded at open still appears in the device list. If the entry has left the list, the timeout is final. I do this only when waitMs is greater than zero, so a zero-wait poll does not enumerate devices on every call. With no recorded instance id the check returns false rather than guessing. ListDevices builds a fresh source each time, which is one reason to keep it off the polling path.

The header needs the declarations for Fail and EntryRemoved, and the base class needs the member and accessor. The serial port should get the same treatment with its own gone-errno set: EIO, ENODEV and ENXIO. Its ReadByte also counts a zero-byte read when data was expected as a hang-up. Code that retries on port errors probably still needs a look so that it actually consults DeviceGone.

Tests should use the injectable io to pin several cases. A write failing with ENODEV or EIO sets DeviceGone, while a write failing with some other errno reports kErrPortSend without setting it. A hang-up during the drain wait or during Refill sets it. A read timeout with the instance removed from the device source sets it, but not when the entry is still listed, and not when waitMs is zero. A failing ioctl with a gone errno sets it. Finally, a successful Open afterwards clears it, and the error code returned in each case stays the same as before.